The display test called SkillsByNameOrValueAndMoney checks two unrelated things: how skills are listed by name or by value, and how money and material benefits are shown. When one part fails, the name hides which behaviour broke. Each test should cover one behaviour, with a name that matches, while coverage of money display is kept.

Today the test fills three skill slots, checks the listing once with OptSortSkills off and again with it on, and then goes on to something else. It sets Money to 1234567, fills Benefits and BenefitCount with Blade (2) and Passage (1), clears the term window, calls ShowMoney and compares Label[1] with "Current money: Cr1,234,567\r\nMaterial benefits: Blade-2, Passage, ". That second half has nothing to do with skill order. It also depends on ClearTermWindow, so any failure there gets reported under a skills test.

I will cut the test down to the skill-order checks and rename it SkillsByNameOrValue. The ShowMoney check should not just disappear. I still need to confirm it lives in a test of its own and still pins the comma grouping, the single Passage shown with no count, and the trailing separator. In the same pass I am dropping the AddSkill test PlainAndLevelledSkills from the skill tests. Its cases (levelled versus repeated plain skills, case-blind lookup, -1 for an absent skill, slot placement) are probably covered elsewhere, but I should check that before relying on it.